Reading a folder's entries is slow on large configuration files. A command that lists a folder's entries reads that same section's keys a second time when it validates the folder. Each read walks the whole section line by line again. We want a repeated read of the same section, from the same parsed file and with the same value buffer size, to return the earlier result immediately, without reparsing. The results must stay exactly the same, and reads against a file that has since been replaced must never return stale data.

Right now sectionKeys finds the section index with findSection under the caller's name and occurrence. It then takes one pass over the section's lines to collect the first line of each key name, and truncates each value to valueBuffer.size - 1. Nothing is remembered between calls, so the second read of a section repeats all of that work. I plan to keep a small, bounded list of recent results. Each entry records the section index, the buffer size (truncation depends on it) and the parsed Doc, held as a weak_ptr.

The weak_ptr is the important part. A raw pointer or a name-based key could match a new Doc allocated at a reused address, or a file that has been reloaded. Comparing owners with owner_before in both directions, and first rejecting expired entries, ties a cached result to that exact Doc's lifetime. When the Doc is replaced, its entries just stop matching. I cap the list at kKeysKept. Once it is full, the oldest entry is dropped before a new one is appended. That is a simple FIFO, and it is enough for the read-then-validate pattern. Only results for a section that is actually found get cached. The early return for a missing section stays as it is.

Tests share process state, so I add detail::forgetKeysRead so they can clear the list. A test should check several things: that a second call returns equal keys; that a different buffer size gives differently truncated values; that a different occurrence of the same name is not confused with the first; and that after the Doc is reloaded, the new contents are returned. Whatever calls detail::forgetKeysRead probably still needs a look in the test setup.